When the desktop host deactivates the listener from its main thread, any connection that asks the main thread for a step while ending, such as showing its logout, never gets an answer. The main thread is blocked joining that connection's thread, so the two wait on each other and deactivation hangs. Deactivation from the main thread should finish cleanly, and the connections' last main-thread requests should still be served.

Today TServerSocket::Deactivate terminates every ending thread and then calls thread_.join() on each in reverse order. A connection whose ClientExecute, on its way out, calls Invoke on the main-thread queue blocks until the main thread serves that request. When Deactivate runs on the main thread, that thread is stuck in join and cannot serve, so the two wait on each other forever. JoinFinishedThreads has no such issue. Its threads have already released their socket and are leaving Run, so they are past any step that could need the main thread.

The listener should not know about the main-thread queue, so I let the host pass in a wait function, a ThreadWaiter that takes a "finished" predicate. It defaults to empty, so existing callers are unaffected. Each client thread sets an atomic finished_ flag with release ordering at the end of Run. A new Join helper first calls the waiter with a predicate that reads that flag with acquire ordering, then does the real join. The desktop host passes a waiter that keeps serving queued requests until the predicate holds. That needs a ServeUntil on the queue, and it gets its own test.

The listener test should pin down the real deadlock shape. I use two connections from different loopback addresses, each writing a greeting and then waiting until it is disconnected or terminated, then invoking a counter step on the main thread. Deactivate is called on the test thread, which owns the queue. It must return, and both steps must have run, so the count is 2.